Pressing "Gioca" in the poker window does everything at once: the marked cards are drawn, the hand is valued and paid, and the next hand is dealt or the game ends, all before any of it is shown. If the window is closed while a message from the draw is still on screen, the game has already moved on, with credits and score changed for a result the player never saw. The draw should play out first, and the valuation should happen only if the window is still there. The existing credit and record tests must keep passing against the same step sequences.

Today `PokerGame::gioca` runs `hand_.carica()` for the draw, appends a `HideControls` step, then calls `evaluateHand`, pays or charges, and deals the next hand or ends the game. It returns all of these as one list. `Pokerfrm::Label1_Click` takes a local copy of that list and plays it. The copy protects the window's own state, but the game object has already done the valuation. I want to split this into two calls: one that only draws, and one that starts with `HideControls` and does the rest. The window then plays the draw, returns early if `play` reports that it should not go on (probably because the window went away), and only after that asks for the result.

I could keep a combined `gioca` on `PokerGame` next to the two halves. But the window would no longer use it, and having two ways in invites drift, so the header documents "Gioca" as the two calls in order. The tests still want to check a whole round, so I'll put a small free `gioca(PokerGame&)` in the test file's anonymous namespace. It concatenates the draw steps and the result steps.

Because `HideControls` moves from the tail of the draw half to the head of the result half, the concatenated list is the same as the old one. The scripts like "Hide|Credits 09|Banner HAI PERSO!|Ripulisci" and the colour checks that count back from the end of the list (`steps.size() - 8` and `- 7`) should hold unchanged. Once the game is over, both halves return nothing, so `gioca(game).empty()` still holds. `random.allUsed()` is checked after both halves, and that matters because dealing the next hand in the second half probably consumes the script too.